The picture caption can only show the date a photo was taken. Users want the caption to show other facts about the picture as well. The look-ahead preparation should read those facts ahead of time, as it does for the date today, so the caption can appear without a delay when the picture is shown.

Today PictureJob::Prepare reads only the taken date through pictureDateTaken, and only when wantsDate is set. StartLookAhead sets that flag from CaptionShowsDate. When the picture is loaded, ComposeCaption receives the date read ahead. If no date was read ahead, it reads it again inline and formats it. Because everything is built around a single date, the job cannot carry any other caption fact.

I plan to widen the single date into a set of caption facts. Prepare will read all of them at once with ReadCaptionFacts, and the flags become wantsFacts and CaptionShowsFacts. ComposeCaption will take a pointer to the facts. Its callback will receive the fact being asked for, and when nothing was read ahead it will read the facts lazily, only once, into a local optional. I prefer this to adding one flag and field per fact, because each new fact would then touch the job, the look-ahead and the caption code. The formatting moves into CaptionFactText, which also receives localNow(), probably so relative or time-based facts work. CaptionTextFor's callback signature has to change to match. Tests should check that the facts are read only once when nothing was read ahead, and that nothing is read when the caption shows no facts.